The controller's user-facing strings (status lines, error notices, restore and login-item messages) are hard-coded Japanese literals that no translation tool can find, so the app cannot be shipped in any other language. I want every one of them picked up by the translation extraction step under a single shared context. The text the app shows today must stay byte for byte the same, so nothing changes for current users. The catalogue should also point readers to where the other layers keep their own user-facing text, so nobody assumes this file holds everything.

Right now the messages namespace holds eighteen inline constexpr const char* constants, each set to a bare Japanese literal: the readiness and display-check status, the notch present and absent labels, the size separator, the effect and failure notices, the restore messages and the login-item messages. The header comment promises these are every controller text "byte for byte", and that promise is useful, but a bare literal is invisible to an extraction tool like lupdate. Nothing here can be offered to a translator.

The fix I want is to mark each literal with QT_TRANSLATE_NOOP under the context "Quillhaven". This macro expands to its source text, so each constant keeps exactly the same bytes and stays a compile-time constant. That matters because these are constexpr. A runtime tr() or QCoreApplication::translate call can't go into a constexpr initializer. It would also translate too early, at static initialization, probably before any translator is installed. Marking for extraction here and translating at display time is the usual split. I'm using an explicit context rather than relying on a class context because these live in a namespace, not in a QObject subclass.

I'll bring the macro in through a small translation_marker.h rather than a Qt header directly. I expect it either forwards to Qt's definition or defines an identical no-op fallback, so this header stays light for code that shouldn't pull in QtCore. I need to confirm that the fallback, if there is one, really expands to just the second argument and that lupdate still recognises the macro name. I'll also extend the top comment to name the other catalogues: render/render_messages.h, platform/messages/platform_messages.h and shell/menu_titles.h. Anyone adding text then knows where it belongs.

Some strings need care when translated. notchPresentLabel and notchAbsentLabel end in "・" and are probably joined with a size built from sizeSeparator, " × ". The two failure prefixes, restoreFailedPrefix and loginItemFailedPrefix, end in ": " and are followed by error text. Marking the fragments separately is the least disruptive choice today. But translators must keep the trailing spacing and punctuation, and fragment concatenation may read badly in some languages. A later move to placeholder strings is probably worth considering, but it would change the exact bytes, which I'm deliberately avoiding now. The separator is arguably not language text, but marking it lets locales adjust spacing, and that costs nothing.

Marking alone translates nothing. Every call site that turns one of these constants into displayed text needs to pass it through a translate call with the same "Quillhaven" context. Otherwise the extracted entries never take effect. I still need to look at where these are consumed and at the build's translation setup, meaning the .ts file list and the lupdate sources. The goal is to make sure this header is scanned and a translator is loaded at startup.

For tests, I want to pin down that each of the eighteen constants compares equal, byte for byte, to its original Japanese literal. That guards the no-visible-change promise and catches a marker that expands wrongly. A check that the extraction output contains these entries under the "Quillhaven" context would confirm the marking works. With no translation loaded, a display-time translate call should return the source text unchanged.